The tool's tests for `search --in-found` and for hostile queries to `results` are too weak to catch regressions. The current --in-found check passes whether the search returns nothing or any list that starts with page 3. Nobody confirms that a restricted search keeps only the pages already found, in their order, and adds the new hit counts to the previous ones. The hostile-title test only checks that no raw `<script>` appears. I want tests that pin down the exact output on the small, fully known book. The hostile query must appear HTML-escaped in the title, and the page must end with the "nothing found" body.

Today the `ToolSearch` test runs `search христос --in-found ',3|2,'` against the default book. It accepts either ",\n" or anything that begins with ",3|". That book's contents are not pinned down, so the assertion cannot be exact. It lets through an implementation that ignores the previous list, one that drops the earlier counts, and one that returns extra pages. I want to move this check onto the tiny book fixture, where page k reads "en page k", so every expected count can be worked out by hand.

On that book the word "page" occurs once per page. Restricting to ",3|2,5|1," must therefore give ",3|3,5|2,". Only the two prior pages survive, and each count grows by one, which proves the counts are summed rather than replaced. The token "3" occurs only on page 3. A previous list of pages 3, 4 and 13 must collapse to ",3|2,", so pages 4 and 13 drop out because they have no hit. A previous list containing only page 4 must give the empty list ",\n". That case shows an empty intersection yields the bare separator rather than an error. I also check a status of 0 in each case. I am assuming the tiny book has at least 13 pages and that "13" is a separate token from "3", so page 13 is not a hit. That second assumption needs a look at the tokenizer. I use `--lang en` so the query is matched under the same language as the fixture.

I am tightening the `results` test with the hostile query `</title><script>x</script>` as well. The only current check is that the output lacks "<script>". That would also pass if the tool dropped the query, crashed, or printed something unrelated. The new assertions require status 0 and an empty stderr. The output must start with the title line, with the query entity-escaped inside the brackets. The output must also end exactly with the "Ничего не найдено" body. So the query is treated as plain text for searching, it finds nothing, and the page is still well formed. I keep the existing "<script>" absence check as a last guard.

If the HTML generator does not yet escape `<` and `>` in the title, that code has to change as well. That needs a look. The escaped form I expect is `&lt;` and `&gt;`. I check the size before taking the suffix, so a short output fails cleanly instead of tripping substr.

The tiny book test goes next to the other `ToolOnTinyBook` tests through `WithBook`. The loose in-found lines come out of `PrintsTheResultListAndFormatMessages`, and the other assertions there stay as they are.